When the structure file XS.tps is damaged, the ormile window opens with empty tree lists. Nothing tells the user that the structure rows could not be read. The window should report the read failure for each tree and still stay usable once the user chooses Ignore.

Today, when the window fills its two trees, a failed read of the XS rows seems to be handled as the end of the data. The user gets an empty ?TREELIST and no message, so a damaged file looks the same as an empty grammar. The tool's listing and where-used commands are being changed to end with "XS could not be read: Invalid Data File". The window should tell the same failure in the same words, not quietly hide it. My plan is to have each tree check the error code from its own walk over the rows and show a Stop message when the walk fails. I will not collapse the two failures into one message, because each tree reads on its own. A partly read tree should not be shown, so the list stays empty.

The test damages a middle page of XS.tps and opens the window. It then checks that ?TREELIST is empty and that exactly two Stop messages appear. It also checks that every message contains "could not be read: Invalid Data File". Finally it closes all windows.